Several benchmark programs each carry their own copies of the same timing and memory helpers (process CPU time, elapsed seconds, current and peak resident memory). The copies can drift apart. I want one shared definition that every benchmark uses, so all report the same figures.

This benchmark defines its own CpuSeconds(int who). It calls getrusage for the given target and adds user and system seconds and microseconds. Three of the other benchmarks have the same body with no argument and RUSAGE_SELF hard-coded. Some also carry Seconds(QElapsedTimer), CurrentRssMiB reading /proc/self/statm, or PeakRssMiB. These are small anonymous-namespace copies. Every fix has to be repeated in each file, and the comments on them already differ. I will move these into one bench header and have each benchmark include it. Here, the local CpuSeconds goes away and PeakResidentBytes stays. It returns bytes, not MiB like PeakRssMiB, so it does not fit the shared version.

This file passes a `who` argument, probably RUSAGE_CHILDREN when it measures the child process. The shared CpuSeconds therefore has to take that argument, while the other files still call it with no arguments. A parameter that defaults to RUSAGE_SELF covers both kinds of call. The shared helpers must keep the arithmetic and units the copies use today, so the reported figures do not change. I still need to check each file that loses helpers from its anonymous namespace: any helper left in it, such as TTime or Ms, must remain declared. Where <sys/resource.h>, <fstream> or <unistd.h> includes are no longer used, I can move them into the header. A simple check is that every benchmark builds and that the child-versus-self CPU split reports the same as before.